The Image panel flags every picture without a text description as "Needed". Purely decorative pictures, such as borders or flourishes, should need no words. Users want a way to mark such a picture as decoration only, so the warning stops and screen readers pass over it.

Today the property panels decide about the alt-text warning in two places. One is a lambda on txtImgDesc's textChanged signal. The other is inside ShowImageInfo. Both show lblImgAltWarn whenever the trimmed description is empty, and nothing lets a picture opt out. TBlockImage is getting a Decoration flag. The panel needs a checkbox bound to that flag. Once the checkbox is there, a single warning rule is cleaner than two copies. So I'll put the rule in one ShowAltState method, which keeps the description enabled and the warning showing only when the checkbox is unchecked. The description text is kept, not cleared, so unticking brings it back.

The header needs a forward declaration of QCheckBox, the member, and the method. Creation, wiring through Store (so the page is marked changed) and FillImagePanel follow. Saving the flag is done in the page options. A test should check the stored flag and PageChanged, that AltText survives, the enabled state, the warning after clearing, and that each image shows its own checkbox state when selected.